After a pomodoro's run for the day has ended, editing its record can start it again at once, because the edit plans the start anew and sees the current period as "start now". An edit after a run should leave the timer stopped. If a next period exists, it should keep waiting for that period.

When a run ends, the widget keeps the run's start in m_runStart and waits for the next period. An edit calls scheduleAutoStart, which probably leads into initAutoStart. There, PomodoroSchedule::plannedStart looks only at the item and now(). It does not know that this period has already had its run. So it can return AtOnce, and the timer restarts. My fix is in initAutoStart: if plannedStart says AtOnce while m_runStart is valid and the planned date is on or before the run's date, I replace it with PomodoroSchedule::startAfterRun. That is the same planning used right after a run ends. I prefer this over teaching plannedStart about runs, because plannedStart is a pure schedule function and the widget is what holds the run state.

The test in endedRunWaitsForTheNextPeriod should call scheduleAutoStart after the run ends. Then it checks that the timer stays stopped, that isWaiting still holds, and that scheduledStart still equals the next period. When there is no next period, it checks that the edit leaves the widget not waiting and the timer stopped.